The response decoder passes raw bytes to the XML reader, which then trusts the answer's XML declaration and reads in a way that depends on how the network splits the bytes. Answers should be read as UTF-8 regardless of the declaration. They should also read the same however they are chunked. Bytes that are not UTF-8 should be reported as malformed, with their position.

Today addData hands each piece to QXmlStreamReader as a byte array. The reader then picks the encoding from the declaration and decodes split characters however it can. I want the decoder to own the UTF-8 check. A small state of pending continuation bytes and the allowed range for the next byte lets me follow the Unicode well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF. That state has to carry a character split across pieces. A stateful QStringDecoder then feeds the reader text instead of bytes. I check the bytes myself rather than rely on the decoder's error flag because I want the exact byte offset for the message, counted in m_bytesTaken. Whatever comes before the bad byte is still read first. That way the result matches an answer cut off just before that byte.

finish must report an answer that ends inside a character. Once the reader gets text, content after the root might surface as Characters or other tokens, so readTokens should flag anything but blanks after the envelope. Tests should cover the same answer split at every byte offset, plus overlong forms, surrogates, F5 and above, a truncated final character, and the reported byte number.